When a collection has two ordered indexes on the same property, one plain and one grouped by another property, a query that sorts on that property and filters on the group property uses whichever index is declared first. If the plain one comes first, the query walks the whole ordered index and drops non-matching records one by one, even though the grouped index could read just the matching group. The grouped index should be chosen whenever its group property is filtered, whatever the declaration order, so these queries cost about the size of the group, not the collection.

Today the ordered-index branch of findBy loops over m_ordered and acts on the first index whose property matches the sort property. A grouped index whose group property has no filter is skipped. Any other match, grouped or not, runs the whole cursor walk inside the loop and returns. So the choice depends only on declaration order. An ungrouped index found before a usable grouped one wins, and the walk starts at MDB_FIRST or MDB_LAST with an empty prefix. Every record then goes through consider, where the group filter is applied late.

The cause is that choosing the index and reading it happen in one loop body, so the first acceptable candidate ends the search. I want to split those two jobs. The loop should only pick: remember the first ungrouped index as a fallback, and replace it with the first grouped index whose group property has a filter, keeping that filter as `group`. After the loop, if something was picked, the existing read runs against it. That read covers the hash prefix, the ascending MDB_SET_RANGE start, the descending "just before the first key past the group" start with its MDB_LAST fallback at the maximum hash, the per-key MDB_SET_KEY reset, and the skip/max trimming. I could instead order m_ordered so grouped indexes come first, or add a second pass. But the caller's declaration order probably matters elsewhere, and a single pass with a preference is simpler and leaves the read logic as it is.

When several grouped indexes on the sort property each have their group filtered, the `!group` check keeps the first one found. Either choice gives correct results, because consider still applies every filter. When no grouped index qualifies, the first ungrouped index is used, as before. When neither exists, `best` stays null and the code falls through to the hash-index path as it did. `best` can only be set inside the `if (sort)` block, so taking query.sort() again after the loop and dereferencing it is fine. I'll note that the inner `sort` now shadows nothing, because the outer one goes out of scope at the end of the first block.

The result set and its order should not change for any query. Both indexes yield keys in sort order with ids in id order under each key. The grouped one simply never visits keys outside the group's prefix, and inGroup stops the walk at the group's end. The early stop at skip plus max still works, because only records that pass consider are counted. So the change is about cost, not behaviour. That is why it is worth checking that nothing other than which index gets read differs.

Nothing else seems to need changing. The hash-index lookup before this block still runs first for equality filters on hash-indexed properties. That ordering is kept, but I'll want a look at whether it should yield to a grouped ordered index when the query also sorts and limits.

A test should declare a plain ordered index on a property before a grouped index on the same property, and then the reverse order. It should run sorted queries, ascending and descending, that filter on the group property, with and without skip and max. It should assert that results match those from an unindexed collection. The group should sit at the edge of the hash range, as the last group and as a middle one, to exercise the descending start. If there is a way to count cursor reads or records considered, the test should also pin that only the group's records are visited when the plain index is declared first.